The main window title always names work that has no file of its own in Japanese: "初期設定", "コントローラの設定", "復元した設定", "コントローラのプログラム", "復元したプログラム" and "無題". This happens even when the operator has chosen English for the interface. The title should follow the chosen language for these names, and it should update when the language is switched. The name of an actual file must stay exactly as it is, even if it happens to be written in Japanese.

Today settingsName returns fixed Japanese strings for the Defaults, Controller and Recovered origins, and programsName for the Controller and Recovered origins. addPart falls back to "無題" when work has no name but holds changes. mainWindowTitle has no idea which language is in use, so the frame gets Japanese names no matter what the GUI shows. File origins go through fileNameOf, and those must not be translated. A settings file literally named 初期設定 has to come out unchanged.

I'd rather not have this title builder reach for a global language setting. It is plain logic with table tests, so I give MainWindowTitleInput a language field that defaults to Japanese. That keeps existing callers and the Japanese cases unchanged. I then pass it into settingsName, programsName and addPart, and each fixed name goes through inLanguage with the Japanese text as the key. This matches how the listing words are handled, where listingWordsIn(Language) takes the language explicitly and the port's listingWords wraps it. The catalogue probably needs English entries for these six strings; that still needs a check.

On the frame side, refreshTitle passes ui::guiLanguage(). The title also has to be rebuilt when the language changes, so a LanguageChange handler in changeEvent should call refreshTitle along with the other texts built from names. The tests should keep every Japanese case as it is and add English ones. Defaults plus a file should give "Initial settings / Ncstepini.sys", controller plus recovered should give their English names, and unsaved nameless work should give "Untitled *". A file named 初期設定 should stay untranslated when the language is English.